Calling `prepare` on a `Compressor` that has already processed audio should leave it as freshly as a new one. Today the detector envelope from earlier audio probably carries over, so the first samples after a restart or re-prepare are wrongly compressed.

The compressor's detector follows the input level with attack and release smoothing. After a loud passage it sits near 0 dB, and with a slow release it would need a long time to fall back. I expect `prepare` currently only stores the new settings and coefficients and leaves the envelope value alone. If so, re-preparing after loud input leaves the detector high, and the next block is gain-reduced even when it is silent. The fix belongs in `prepare`: it should put the envelope back at the level floor that silence already reads, and clear any gain-reduction state that depends on it. I also need to check whether any other per-channel smoothing state needs the same reset.

The test should run the compressor at full scale until `getDetectorLevel` is close to 0 dB. It then calls `prepare` with the same settings and feeds one silent sample. The detector should read exactly -96 and `getGainReduction` exactly 1.0. A single sample is enough to show the reset, because with the slow release in the test the old envelope could not fall that far on its own.